The sprite loader hard-codes how many words make up one row of a sprite table. That width should come from the one place that defines the sprite table layout, so the loader cannot drift out of step with the rest of the sprite code if the layout changes.

Today LoadSprites copies the caller's rows into a local vector before handing it to BuildSpriteTable. It steps through the rows using a local constant of 11 words per row. It stops after copying the first row whose first word is negative, so the terminating row is copied whole. That local 11 is a second copy of a fact that belongs with the sprite-sheet code. If the row layout there ever changes, this loop would copy the wrong span and step out of alignment with the rows, reading past or short of the real terminator.

I'll drop the local constant and use the row width declared in the sprite-sheet header, including that header here. The HostServices include is probably no longer needed. I still need to check that nothing else in this file uses it before I remove it.

The loop keeps the same shape. It copies at least one row and includes the terminator row in full.

A test should pin down that the table passed to BuildSpriteTable equals the input rows word for word, up to and including the terminator row, counted at the shared width.